Generic helpers sit under the LVSignIn namespace in the sign-in support header. These are the glyph-button factory and the reply success/message checks, and screens that have nothing to do with signing in call them. The text-template picker controller and several home-page, preview and tip views depend on sign-in code just to draw a cancel button or read a server reply. I want these screens to depend only on button and reply utilities that make sense on their own.

Today QORProSelectTextDesController builds its cancel button with LVSignIn::glyphButton. In _loadData it decides success with LVSignIn::isSuccess and passes the fallback text "网络不给力" to LVSignIn::message. None of this concerns authentication. These helpers simply ended up in LVSignInSupport, and every screen that wants a glyph button or a reply check now pulls in sign-in code. The same pattern appears in QORNotifTipView, QORHomePageTopView, QORHomePageController and QORPreviewSetController, so I'm switching them all together. The button factory goes to Buttons::glyph in platform/buttons.h. The reply checks go to LVReply::isSuccess and LVReply::message in frame/LVReplyHandlers.h.

Call signatures stay identical: glyph code, accessible label, colour, size, parent; reply plus fallback message. Each call site becomes a rename and nothing else. In this controller I keep the LVSignInSupport include for now, because it may still use other things from that header; that needs a check before I drop it. In files that no longer use anything from it, the include comes out. A test should confirm the cancel button keeps its object name, tag and geometry. It should also confirm that a failed reply still shows the server message, or the fallback text, through HUD::showInfo, and that a successful reply still reloads the table.